GIF exports of recordings play back too slowly. The recording advances 60 steps per second, but each GIF frame shows for 2 hundredths of a second, so the animation plays at 50 fps and runs about 20% longer than the original. A GIF should last as long as the recording and stay in sync with it, without changing the output of the other export formats.

In `renderToFormat`, the GIF branch of `deliver` hands every frame it reads back to `GifWriteFrame` with a fixed delay of 2. The simulation step `kStep` is 1/60 s, so the GIF advances 1/50 s per 1/60 s step and drifts further behind the longer it runs. A uniform delay can't fix this: GIF delays are whole hundredths, and 1/60 s is 1.67 of them. A delay of 1 would be close but would probably be raised by players that clamp very short delays. I keep the delay at 2 and drop frames instead. I treat the GIF as 2-hundredth slots. Step n falls in slot 5n/6 (integer division). A step is written only when it is the first step in its slot. That keeps 5 of every 6 steps, so total playback time matches the recording.

I'll put this in a free function `recordingGifDelay(frame)`. It returns 2 for a kept step and 0 for a dropped one. It sits outside the anonymous namespace so tests can call it, and it probably needs a declaration in the header. `deliver` needs its own counter `gifStep` for every frame read back, kept apart from `frameIndex`, which still counts only the frames handed over. A dropped frame returns true early, so the loop goes on. It never waits on `gifGroup` and is never queued. The lambda now captures the delay it gets. A test should check that step 0 is always kept, that the pattern for steps 0 to 7 is 2,0,2,2,2,2,2,0, and that the kept delays over any run add up to about the run's length in hundredths.